After a build or a state load, box queries use the wide query index, and insertions are meant to keep that index up to date. They do not manage this: an insertion can move an existing box into a different node, and the index has no way to follow the move. Queries run after a mix of insertions and removals should give exactly the answer the binary tree gives. Correct answers matter more here than keeping the wide index's speed once the tree has started to change.

Today `InsertBox` calls `ReserveIndexForInsertion` and then `FollowInsertion`. Together these fit the new node into the wide index. It goes into an empty triangle slot of its parent if one is free; otherwise a new wide node is made with `AddNode` and hung with `SetChild`, and `Widen` walks the `parent_` links to grow the ancestors' float boxes. That only holds when the new node is the sole change. When the walk ends in `pushDown`, the old node's contents go into a copy and `take(*node)` writes the inserted box over node i. Entries already keyed by `slotOf_` for node i, and for whatever sits below it, then describe boxes that have moved. The index probably misses or misplaces boxes after that.

Tracking every move would add a lot of bookkeeping on top of the debt counter and re-layout rule that is already there. The simpler choice is to drop the wide index on the first insertion and let queries walk the binary tree. `BuildQueryIndex` runs again only after a build or a state load. With that, `ReserveOneMore`, `Widen`, `ParentOf`, `NodeCount`, the `parent_` vector, `laidOut_` and `indexDebt_` all go, and `MemoryBytes` stops counting `parent_`. `slotOf_` is now sized to `nodeCount_` instead of the block count, since it no longer has to leave room for blocks that insertions add. The clear happens after the reservations and before the tree changes, so it fits the rule that anything that can fail comes first. `index_.Clear()` shrinks its vectors, while `slotOf_.clear()` keeps its capacity.

I still need to check that queries and removals both handle an index that is not ready. The old `!index_.Ready()` branch in `FollowInsertion` suggests the tree already copes with that, but I want to confirm it. A tree built only by insertions now never gets a wide index, which is an accepted slowdown. Tests should compare queries against brute force after a build followed by insertions that force `pushDown`, then after removals, and also cover an insertion into an empty tree.